Constructing the configurator has side effects it should not have. Merely reading settings creates the user's client key, and with it the user hive file, on disk. When the machine client key is missing it even tries to create that key, and it fails outright when neither works. Construction should create nothing. A missing client key or a missing hive file should read as empty, and the user hive should appear only when a setting is actually written. Construction should still fail when a machine hive exists but cannot be read or parsed, because that is an installation error.

Today the constructor builds the client path "Software\<company>\<product>" and opens both keys right away. For the machine hive it calls regOpenKey and, if that fails, falls back to regCreateKey with read access. Only when both fail does it throw CNoSuchObjectException. For the user hive it calls regCreateKey with full access unconditionally and sets m_userKeyUsable when that succeeds. So a process that only reads configuration writes the user hive to disk. A missing machine key can also lead to a create attempt, and a machine hive that is simply absent is handled the same way as one that is broken.

I want the keys opened lazily. I'll keep the path in a member, m_clientPath, and add a helper, clientKey(hive, create). It returns the cached handle if the slot is already open. Otherwise it opens the key, using read access for LocalMachine and full access for CurrentUser. It calls regCreateKey only when both `create` is set and the hive is the user's. On success it stores the handle in the VRegistry slot; on failure it returns null. Because nothing is cached on failure, a key that some other writer creates later is picked up on the next call. Both walkRead and walkWrite already take m_walkLock, and the helper runs under it. The constructor takes the same lock around its own calls, so the slots are never raced.

walkRead now takes a hive instead of a handle. A null client key simply returns 1, the same result as a missing value. walkWrite first validates the path shape and only then asks for the key with create set. That way a malformed path never causes the user hive to be created. For LocalMachine, `create` has no effect: the key is opened read-only, so subkey creation and value writes below it still fail, as they did before. I'll move the comment explaining this into the helper. The four public read/write entry points just pass the hive.

In the constructor, a missing machine key is fatal only when regHiveProblem reports something. That separates "no file / no key" from "file exists but is unreadable". For the user hive I try to open the key without creating it and log any hive problem. If there is no problem, the user key counts as usable when it is open or when the hive is writable. That second case needs a platform query such as regHiveWritable. I still need to check that it exists and what it reports when the file does not exist yet; it should return true as long as the file could be created. I want to keep m_userKeyUsable semantics close to before, so that writeUserRegistry rejects writes to a hive that could never take them.

The header comment on the constructor needs to say that it creates nothing and throws CNoSuchObjectException only for an unreadable machine hive. The private walk signatures change, and the helper and m_clientPath get declared there. The existing test that expects a throw when the machine key can neither be opened nor created no longer fits and should be replaced.

Tests should pin down several things. Constructing and reading against an empty temp folder leaves no files behind. A missing machine hive or missing client key does not throw, and reads come back as missing. A machine hive with unparsable content throws. The first user write creates the hive and key, and a subsequent read sees the value. Writes to the machine hive still fail.